The test helper that sets how long a save waits for its folder is called a "short" wait, but one test uses it to ask for five minutes and checks that the wait stays at thirty seconds. The name and its comment mislead readers. It should be renamed to say that it sets the wait for its scope.

The helper calls io::SaveFolderLock::SetLongestWait with the given wait and keeps the old value. Its destructor puts that old value back. Copying is deleted. Its comment says the wait is "shortened while it lives", and most uses fit that, such as the 300 ms waits in the stopped-folder tests. TheWaitIsThirtySecondsAtMost is different. It asks for std::chrono::minutes(5) and expects LongestWait() to still return thirty seconds. So the helper does not shorten anything. It passes a value through, and the limit is enforced in SetLongestWait. A name like ShortSaveWait reads as if that second test were misusing it.

I could add a separate helper for the longer request, but it would do exactly the same thing. Renaming the one class, and noting in its comment that the value is at most the product's, is clearer. Behaviour does not change. Every use has to follow the rename, including the cache-files test and any others a project-wide search finds. The existing test already pins the thirty-second limit, both before and inside a scope that asks for more.